A PPK job starts even when the rover's observation file contains none of the satellite systems selected in the processing settings. RTKLIB then fails with an unhelpful error. The job should be refused before the engine runs. The message should list the selected systems and the observed ones, and say which selectable systems to switch on.

Separately, the page's starting options should come from the default engine configuration, so that the page and the engine defaults never drift apart.

The checks header already declares check_inputs_belong_together, job_config and parse_satellite_systems. Nothing compares the configuration's systems with what the rover actually observes. The rover's FileScan already records the system letters seen in its first epochs, so I will add a check that maps each configured SatelliteSystem to its RINEX letter (G, R, E, C, J, I) and drops duplicates, since the list can repeat a system. It fails with a new SystemsNotObserved kind that carries both the selected and observed letter lists. If the scan found no systems at all, as with a RINEX 2 body or an unreadable file, the check passes rather than guessing.

The failure text has two cases to pin down in tests. In one, the rover has some selectable systems, and the text should name them. In the other, the rover has only systems like QZSS or SBAS that no setting offers, and the text should suggest checking the file instead. I will also add request_options, the inverse of job_config. A round-trip test will check that the default configuration, and a non-default one with repeated BeiDou, read back unchanged. Systems that have no letter are left out.